When the drainage rounds flood only the depressions they kept, they get the wrong answer after a trench is cut through a pit ring's ridge. The trench lowers the rim of a shallow dip beside it, so that dip's water now leaves lower, but the next round does not flood the dip again. Cells, filled levels and parents then differ from a flood of the whole grid. The partial rounds should flood every pixel whose level a trench can move and still match full-grid results exactly.

Today PriorityFlood::flood takes the grid, the outlets, an optional parent output and an optional Above. It keeps a bordered copy with per-pixel state and drains a bucketed queue, tracking the level of the pixel it took last. It reports back only levels and parents. The round logic after a trench currently floods the whole grid, or limits itself to kept depressions, on the assumption that their pixels leave the queue before anything around them. A trench breaks that assumption for neighbouring dips whose rims it lowers. To tell which pixels a new flood moved, and to reproduce the whole-grid tie order at a region's border, the caller has to know the order in which the flood took each pixel.

So I add an optional `turn` output. It defaults to nullptr in the header and in the Flow wrapper, so existing callers are unaffected. When it is given, a bordered `turn_` buffer is filled with NO_TURN, a constant equal to UINT32_MAX. Each taken pixel is stamped with a counter at the moment its level is fixed, before the Above handling. At the end the interior rows are copied out the same way z is, and the scratch buffer is released so it does not grow the object between rounds. I use uint32 because a grid's pixel count should fit, and it keeps memory small. Pixels never taken keep NO_TURN.

Around this, drain_above_ring must report the pixels it lowered through a new `cut` argument, so that the next round can include the depressions beside the trench. A test should build a ringed pit and place a dip beside each trench pixel on the ridge. It should then assert that the partial and whole-grid runs agree on cells, filled levels and parents, and that several dips really do drain below their old rim.